The activity log unit tests are out of step with the project's formatting rules. The header under test is lumped in with the other project includes rather than leading the file, and the brace-initialised case tables in the percent and rate tests are not aligned the way the formatter wants. Bring the test file into line so the format check passes and later diffs stay clean.

The test file currently includes gtest first and then "activity_log.h" next to "fakes.h". Our include convention, as I understand the formatter config, puts the header that matches the file under test first, then a blank line, then system and third-party headers, then other project headers. Moving "activity_log.h" to the top also checks that the header compiles on its own without relying on gtest coming before it. That is probably the main value beyond style, and it is worth a quick build to confirm nothing breaks.

The Case arrays in PercentRoundsToEvenAndHoldsTheEnds and RateText have uneven padding. The formatter aligns the initialisers into columns across rows, so I am re-spacing them to match its output. I could hand-tune the spacing differently or add a clang-format off guard, but letting the tool own the layout avoids the same churn coming back. Only whitespace changes: every position, maximum, rate, separator and expected string stays the same, and so does the order of the cases. No new test is needed, since the existing expectations still pin down rounding to even, the 0/0 and full-range ends, and the separator handling.